Tilesets taller than the renderer's largest texture cannot be loaded today: a single texture is made from the whole image and the renderer refuses it. Very tall tilesets should load and draw correctly, split into bands within the limit. The test canvas needs a way to load a tileset that way so drawing can be checked.

The test canvas header offers one way in, UseTileset, which makes a single blended `tileset` texture straight from a surface. That bypasses the viewer's own loading path, so nothing about a tileset too tall for one texture can be exercised against the software renderer. The other files suggest LoadTexture now takes a maximum texture height and fills `tilesetBands` as well as `tileset`. I add a second entry point to the header, UseTilesetInBands(image, maxTextureHeight), where 0 means no limit. I update the class comment, since `tileset` and its bands are now textures held together.

I could extend UseTileset with a height argument, but then the test would cut bands itself rather than checking the real loader. Going through a temporary PNG and LoadTexture keeps the test honest. The temporary file must be removed even when loading throws. Both entry points must release the previous tileset, bands included. Tests should pin the band heights on the 32-pixel grid, every texel reading back correctly, and drawing across band seams.